Start-up of the demo, and of the capture and render tools that load the show the same way, is slower than it needs to be. The whole MP3 is decoded only after every scene has loaded and warmed up, though the two jobs do not depend on each other. Decoding also grows the sample vector step by step, which briefly holds two copies of a track that runs to tens of megabytes. The music should be ready sooner, at a lower peak of memory, and give the same result as today.

Today decodeMusic opens the file only to check that it exists, then decodes with mpg123 into music.samples, appending as it goes. MusicPlayer::createStream calls it synchronously, and the callers (Demo::startMusic, the capture tool, ShowRenderer::startUp) reach createStream only after startUp has loaded and warmed up everything else. The vector reallocates as it grows, and each reallocation of a buffer that ends near 36 MB holds the old and new copies at once.

I'll let callers start decoding early. A startDecoding(path) runs decodeMusic on its own thread through std::async and stores the future together with the path. createStream then takes the future's result when the path matches, and otherwise decodes inline as it does now, so existing callers keep working. A future is simpler than a hand-made thread and flag, and it carries back the samples, the error text and the ok status in one Decoding struct. Because failures travel through that struct, createStream still sets lastError exactly as before. The callers start decoding before startUp, and Demo::run must create the MusicPlayer early, so startMusic should only create one when none exists. For the memory peak, the probe measures the file size with fseek and ftell. After the file is opened I read mpg123_getformat and mpg123_info, estimate the track's length from the bit rate, and reserve that many stereo samples plus 2%. The estimate is exact for constant bit rates, and a variable-rate file is reserved from its first frame's bit rate and grows past that when it falls short.

A test should check that output through startDecoding matches plain createStream sample for sample, and that a missing file still reports its strerror message by either path. It should also cover a createStream called with a different path, which should ignore the pending result.